The range check for constants gives wrong answers. A decimal literal larger than 64 bits wraps and can be accepted as fitting a type. An escaped character constant such as '\\' is measured by its backslash, not by the character it stands for. The reserved-name list also needs fixing. It should refuse asm and typeof, which the C compiler reads as keywords. It should stop reserving the target header's system variable names (timer, porta, baud9600 and the like).

ConstantFitsType now decodes character literals itself by taking literal[1], which is the backslash for escapes. For everything else it calls ParseIntegerText, which wraps as 64-bit two's complement, so a huge literal can land inside t->min..t->max. I will route both cases through ConstantTextValue, which already skips the escape backslash, and pass it an outOfRange flag. A literal whose magnitude passes the signed 64-bit limit then fits no type. The limit is one higher for negatives, so the most negative value still fits. For this to work, ParseIntegerText and ConstantTextValue have to report overflow. The parser also has to keep such a literal as written, not as its wrapped FormatInt64 form, or the check never sees it. Tests should cover '\\' and '\'' against char, 2^63 and -2^63 against long, and a 20-digit literal.

In IsTargetName I am dropping the system variable names and adding asm and typeof. The C compiler treats those two as keywords, so a user identifier with either name would break the generated C. I still need to check whether the old system variable names are reserved somewhere else. The array size goes from 35 to 21.